When the network database upgrade finds other sessions on the live database and I answer Yes to see who they are, the connected-users window does not reliably look at that live database. It decides on its own whether it is looking at a server or a file. It should list the users holding the database being upgraded, whether that is a server database or a shared file.

Today the window's showConnectedUsers hook takes no arguments. The lambda picks its own source. If modDatabase::databaseFile(gstrDBConnect) is empty and gcnDatabase exists, it uses LoggedUsers::ofServer on the global connection. Otherwise it calls frmLDBUsers::showModal with no source. That choice is made from global state. The upgrade in NetworkDatabaseUpgrade knows better which database it is waiting on, because it has m_server, m_serverConnection and mstrNetworkDB, but it cannot pass that knowledge through the hook. So the listing can show the wrong roster.

I will change the hook to take a source, a std::function returning LoggedUsers::Result. The window then just shows whatever source it is given. The upgrade builds the source: ofServer on its server connection in server mode, and ofFile on mstrNetworkDB otherwise. The Hooks declarations in both ServerInstallation and NetworkDatabaseUpgrade need the new signature, and the upgrade's header needs server/LoggedUsers.h. Other callers of these hooks probably need checking too.

The tests should capture the source and call it. In file mode the roster should be "desk-one alice". On MariaDB, answering Yes should list exactly one other session whose name starts with the test user and "@".